Tests that need symbolic links each create them their own way. In several, a later successful call resets the shared error code, so an earlier failure is lost and the test runs with a link missing instead of skipping. I want one consistent way to make links and skip when the disk refuses them.

Today each test builds its links inline. One test wraps the calls in a lambda that checks `ec` first. Another chains two calls with `if (!linked)`. Most just call `create_symlink` or `create_directory_symlink` in a row with the same `std::error_code`, and a successful call clears it, so the check afterwards only reflects the last link. Some of them pass plain strings where others go through `pathFromUtf8`. I will add `TestLink` (target, absolute `at`, and a `folder` flag defaulting to false) and `makeLinks` next to the other disk helpers in this header. It makes links in order, stops at the first error and returns it, so the existing `GTEST_SKIP` checks keep working unchanged.

The `folder` flag has to stay explicit rather than be inferred from the target. Where links are supported, directory and file links can differ, and a target may not exist yet. Because `at` is absolute, callers pass `tree.path(...)` themselves, and that also covers links outside the tree, such as `viaLink`. An empty list returns an empty error. Each test still does its own cleanup, like removing the outside folder before skipping. Every test that builds links inline gets converted. The converted tests pin down the behaviour: on a disk with links they must still pass, and when a link fails they must skip rather than run against a missing link.